An edit made directly on the text document, bypassing the editor's guard, can delete just one mark of a bookmark, such as its end. That must not leave a half-coding behind. The whole bookmark should go in the same step and be reported as removed once, and a single undo should bring back both marks and report the bookmark as restored.

The editor's own operations, like renameBookmark, protect the codings. But anyone holding textDocument() can use a plain QTextCursor to cut across a single mark. In "a@bc@d", selecting positions 4 to 5 takes only the end mark of "x". I still need to check what the document's change handling does with the orphaned start mark. It is probably left in place, or removed in a separate edit. Either way, a single undo would then not return the document to "a@bc@d". I can't refuse or re-insert the cut mark, because the edit has already happened outside the guard. Undoing the user's cut would also work against their intent. So the partner mark has to be dropped inside the same undo step, and the coding reported once.

The test should pin four things. After the cut, the visible text is "abcd". codingsRemoved reports exactly ["x"], not one entry per mark. One textDocument()->undo() restores "a@bc@d". codingsRestored then reports ["x"].